The test helpers for the card's scenes are scattered and repeated. Each suite sets up the window-less SDL display for itself. Ending a scene is written out twice, slightly differently. Key events are built by hand in both the scene helper and the keyboard tests. The loop that collects a list's records as typed objects is copied into three test files. Suites that start from the full scene each repeat the same set-up. I want one shared version of each, so the tests read the same way and a change to teardown or key handling is made in one place.

The scene test header does four jobs today. It pulls in SDL and sets the dummy video, software render and dummy audio drivers through UseWindowlessDisplay, which SceneTest calls in SetUpTestSuite. It builds raw SDL key events in PushKeyCode, PushKey and HitKeys. It tears a scene down in SceneTest::TearDown by stopping the timers when tmrFrame is set, resetting the variables, clearing fntCaption and the image font, and closing graphics. It also seeds the generator and compares screens. The other suites copy parts of this. StartUpTest has its own Stop that stops tmrSpare and tmrFrame itself before doing the same cleanup. The keyboard tests have their own PushKey, Press, Repeat, Release and Hit. The records, start-up and layer-5 tests each write the same enumerator loop that downcasts every record.

Two copies of one teardown that disagree in detail will drift. Key building in two shapes means a fix to one, such as the timestamp that the scene version sets and the keyboard version does not, never reaches the other. So I am moving ending a scene into support::EndScene in support/scene.h, and key events into support/keys.h as Press, Release, Repeat, Hit, KeyFor and HitKeys, taking a small key value of keycode and scancode. The scene header then just uses support::EndScene(vars_) in TearDown and stops including SDL, cctype, array and string_view. Keeping the key helpers in the scene header and having the keyboard tests include it would drag the whole scene machinery into a platform-level test, so a separate keys header is the better split.

The records loop moves into the scene header as a template, Records<T>(list, cls). The records test already uses scene_test::Bits, so it can take Records from the same place, and Layer5Test::Flicks shrinks to one call. Layer5Test and CodeTest both override SetUp only to call SkipToFullScene, so a FullSceneTest subclass carries that. I am also adding Fade(k), which builds the k-th single-precision partial sum of 0.01 and stops adding once the value reaches 1. A test can then ask for any frame's opacity instead of just the three constants.

Dropping the UseWindowlessDisplay calls from SceneTest, StartUpTest and RecordsTest means the window-less drivers must still be set before SDL starts. That needs to move into the support code so it happens once for every test, probably before InitPlatform or StartUp runs. I need to check this covers the records suite, which calls InitPlatform directly. EndScene has to cover both old teardowns: a null vars_, a start-up that threw before the timers existed, and the timer stop order that the start-up suite checks. I have to confirm its order matches what that test expects, since the old Stop stopped tmrSpare before tmrFrame. Files that still use SDL names directly, such as the code test and the start-up test, now need to include SDL.h themselves.

The callers change with it. CodeTest moves to support::HitKeys, and its Shift press and release go through support::Press and support::Release. The layer-5 test includes the keys header. The keyboard tests swap their local helpers for using-declarations, with a kSpace constant and KeyFor for letters. The key-code table goes through brace-built keys.

Most of this is covered by the existing tests, which should pass unchanged in what they assert. What I want pinned down is that Fade agrees with the constants: Fade(1) should have the bits of kFirstFade, and Fade(101) and later values those of kFullFade. I also want a quick check that KeyFor maps upper and lower case letters to the same key. The start-up test's check on timer stop order guards EndScene.